When the service rate-limits one kind of call, for example a message update, the plugin pauses frame messages of every kind, though the limit names only that one method. It should keep sending by the other methods and skip only the method that was limited, while still pausing everything after a network failure. The one-line skip note in the diagnostics must keep its present wording: the message on one line, the reason, how long ago it happened, and when the next try comes.

Today PostBackoff keeps one rate limit, in limitedAt_ and limitWait_. Its pausing() answers a plain yes or no, and its member skipNote(text) builds the diagnostic line itself from secondsAgo, secondsLeft and messageOnOneLine. A Retry-After on chat.update therefore silences chat.postMessage as well, because the outcome's method is never looked at. I mean to keep the limits per method, in a map keyed by outcome.method. skipReason(method) then returns an optional SkipReason, present only while a network pause or that method's limit is running. The network pause stays shared across methods, since a failed transfer says nothing about any one method.

I am taking the wording out of the backoff and putting it in a free skipNote(text, reason) in message_text. A member that took the method could have stayed, but the poster has to mask the token in the note before writing it, and the backoff should deal with time, not text. The poster asks for the reason, formats the note and masks it.

In the backoff tests, each skipNote call becomes skipNote(text, *backoff.skipReason()). The no-argument call probably relies on a default method, and I still need to check which one. Dereferencing is fine only because these calls happen while a pause is running. The expected strings stay exactly as they are, so the rounding is pinned: the age is cut down and the time left is rounded up, so 119 s ago leaves 1 s, never 0 s. Newlines and CRLF still become spaces. A test should also show that a limit on one method leaves another method unskipped.